When a caller streams a download through the HTTP client, it only learns the status and size after the body has been read. A model download, for example, needs the status code and announced length as soon as the head arrives. Then it can check free space, show progress, or refuse the download before any body bytes come in.

Today the read loop in Exchange does the following on each pass. It checks the body limit, reads more, and throws on body_limit or other errors. It then hands any accumulated body bytes to request_.onBody and clears them. Nothing reports the response head on its own, so a streaming caller sees data without knowing the status or Content-Length. I am adding an optional onHead callback to HttpRequest. Inside the existing loop, once parser.is_header_done() is true, I call it exactly once, guarded by a local flag. It gets result_int() and the parser's content_length(), mapped to an optional that is empty for chunked or unannounced bodies.

I call it after the error checks and before onBody. That way the head always comes before the first piece of body. Whatever the callback throws ends the request, which lets a caller refuse an oversized download. Tests should cover several things: onHead fires once, and before any onBody call; a chunked reply reports no length; a throw aborts the request. A connection cut short should fail after the head has already been reported, which needs a cutShort option in the fake server.